TWatermark keeps its image planes and coefficient arrays as public data members, and the tests for its DCT plane transforms rely on that by reading and writing those fields directly. Alongside other cleanup of the watermark engine, such as no longer passing a user-prompt sink into the PSNR and JPEG paths, the class is being reshaped so that its working planes are no longer part of its ordinary public surface. The DCT plane tests still need to seed inputs and inspect outputs. They should keep checking exactly the same behaviour without depending on those members being public fields.

The DCT plane tests work directly on a TWatermark's members. `FdctBytesThenIdctToBytesGivesInputOrOneMore` fills `w.X` with random bytes and runs `FdctBytes` into `w.Y`, then `IdctToBytes` into `w.X_hat`. It requires every pixel to come back unchanged or exactly one higher, with one higher allowed only when the original is below 255. `IdctToBytesClampsAndRounds` zeroes `w.Y`, places a scaled DC value, and checks the clamped, rounded bytes at two positions and the unclamped real value in `X_hat_real`. `LiteralAndFastPlaneTransformsAgree` compares a fast instance against one switched to literal forms with `SetLiteralForms(true)`. It checks the coefficient planes and the reconstructed reals with `memcmp`, and checks that `Display256` matches. All of this only works because `X`, `Y`, `X_hat`, `X_hat_real` and `Display256` are public members.

I want those planes to stop being loose public fields on the class. They are scratch state for the pipeline, not an interface for callers. The neighbouring test files for embedding, attacks and PSNR reach into the same members the same way, so all of them need one common way to get at the planes.

I could add a public getter on TWatermark for each plane. That would put the whole surface back into the production API under different names, which defeats the point. I could make each test a friend with gtest's FRIEND_TEST, but that means listing every test in the class header and editing it each time a test is added. I prefer one small test-only header that provides a `Buffers(w)` accessor returning the instance's working planes. It probably gets access through a single friend declaration or a dedicated workspace type; I still need to settle that detail in the class itself. The tests then read almost as before: `w.X` becomes `Buffers(w).X`, and no assertion changes.

The accessor has to return a reference to the live storage, not a copy. The tests write through it with range-for over `auto&`, `std::fill` and indexed assignment, and then call methods that read the same storage. A copy would compile and let the tests pass vacuously or fail confusingly. The literal-versus-fast test also crosses instances: it passes `Buffers(fast).X` into `slow.FdctBytes` and writes into `Buffers(slow).Y`. So the accessor must resolve per object, and the methods must keep accepting arbitrary plane arguments, not only their own. The `memcmp` calls depend on `.data()` and `.size()` still describing contiguous doubles, and the equality check on `Display256` needs the plane type to stay comparable.

Beyond this file, the same include and rewrite go into the other watermark test files. The class declaration must move the planes behind whatever the accessor reaches. Anything in production code that touched these members from outside the class will need a look, since it will no longer compile that way.

The tests should pin down exactly what they pinned before. The forward transform followed by the byte inverse gives back the input or one more. The byte inverse clamps and rounds the listed samples, so 254.6 gives 255, -3.0 gives 0, 100.3 gives 101 and 99.4 gives 100. The real inverse stays unclamped at the sample plus 0.5. The literal and fast forms agree bit for bit. Keeping every assertion identical is what shows the reshaping changes access only, not behaviour.